Today, before any data moves, the file drivers build the full list of stretches to read. That list grows with the input size, so very large files spend memory on bookkeeping alone. Reads should be planned one at a time as the pipeline advances, keeping memory use flat whatever the file size.

Right now transform_file calls forward_stretches to get a vector with one Stretch per chunk of the input. It passes that vector to ChunkPipeline and loops over stretches.size() to know how many chunks to pull. The vector is linear in file size. I am changing ChunkPipeline to take a ReadPlan, a callable that hands out the next Stretch or returns false. Once the plan runs out, the pipeline sets all_planned_. That leaves this loop with no count to iterate over. The plan always ends with a stretch shorter than the chunk, which is empty when the size is an exact multiple. So I can stop on the first chunk whose data.size is less than chunk. That is the same test encipher_file switches to.

Edge cases: an empty input yields one empty stretch. An input that is an exact multiple of the chunk gets a trailing zero-byte chunk, which still has to flow through stream_words and the tail handling. If a read fails, next returns false and we return input_read_failed as before. Tests should cover empty input, sizes of exactly one and several chunks, and sizes one byte off either side. Each case should check that the output matches the old results and that the loop exits cleanly.